Today the tests for the least-squares solver check only properties such as the mirrored normal equations. Nothing states the exact floating-point result the solver is meant to produce. A change to pivot choice, tie handling or the order of subtractions could move the last bits of the coefficients, residuals or SSR without any test failing, and those bits then feed the regression-based features. I want the solver's output pinned bit for bit against a plain, step-by-step reference solve. The check should cover random systems of several shapes, including nearly collinear ones, and a pivot tie.

The least-squares tests currently check that `normal_equations` builds the augmented matrix with every dot product mirrored exactly, and that malformed systems come back as internal errors. Neither test says what `least_squares` actually returns for a well-formed system. The regression features (ARCH, nonlinearity and probably others) depend on those exact bits, so a change to elimination order or pivot selection could pass these tests and still shift feature values.

My plan is to compare against a deliberately naive reference, `test::literal_solve`, kept in a shared test header so the ARCH and nonlinearity tests can use it too. It takes the columns as a vector of vectors plus the response. It returns `ok`, `beta`, `residuals` and `ssr`; `ok` gets compared with `ASSERT_EQ` and the other three with `EXPECT_EQ`. I prefer this to a tolerance-based comparison or to closed-form checks, because a tolerance is exactly what would hide the drift I care about. The reference is written with one plain loop per quantity, which makes it easy to audit by eye.

The random systems need to push on the parts where rounding shows. I'll use a seeded `mt19937_64` and a table of shapes, running five reps per shape. The shapes run from 1x1 up to 200x13 and include a square 9x9. Some columns have a large offset such as 50 or -7, so cancellation matters. Some are built as a collinear multiple of the previous column, at factors like 0.999, 0.9 or 0.5, so that pivoting and subtraction order reach the last bits. `ok` must agree between the two solvers, and systems the reference rejects are skipped. A guard then requires more than 30 systems to have actually been solved, so the test cannot pass by skipping everything.

A pivot tie needs its own case. I'll construct columns where the first diagonal entry of the normal matrix and the entry below it are both exactly 1.0: 0.36+0.64 for A[0][0] and 0.6+0.4 for A[1][0]. I'll assert on `aug[0]` and `aug[4]` from `normal_equations` so the premise of the case can't silently break. The rule is that on a tie the first row stays the pivot, since taking row 1 instead changes the rounding of the solution. Comparing the coefficients with the reference locks that rule in.

Since `literal_solve` lives in the shared header, I'll reuse it in the ARCH test and the nonlinearity test to build their regressions by hand. That pins the higher-level statistics bit for bit as well.